Formatting across the sources does not match the project's formatter settings. Some lines run past the line-length limit, and some are wrapped even though they would fit. Trailing comments in struct members are not aligned. The code should be reformatted to match the formatter output so that later diffs show only real changes and not whitespace churn.

In this header, the trailing comments on GenMesh's joint and skinned members start in a different column from the comment on local. The cyl declaration is split across two lines even though it fits on one within the configured column limit. Elsewhere the mismatch runs the other way. Some one-line loops and calls, such as the ball and box calls in the item generators, the event-text push and the icon lambda in a test, go past the limit and should be broken up. Other calls, such as ball's body, are wrapped where the formatter would join them.

I plan to run the formatter over the touched files and not re-wrap anything by hand. That keeps the result reproducible and avoids arguments about style. The change only moves whitespace and line breaks. No tokens, default arguments (sides = 6, top = 1.0f, rot = m4_identity()) or comments change meaning, so behaviour stays identical. The build and existing tests should pass unchanged. A formatting check that runs the formatter and diffs the result is probably the right way to keep this from drifting again.